When a settlement nets a party's negative rows (return credits) into a chosen debt row, deleting that receipt or payment afterwards reopens only the rows it paid directly. The credits stay consumed and the part they paid stays settled. This leaves balances wrong and blocks the documents behind those credits from being reversed. Deleting the settlement should give the netting back.

Today `deleteSettlement` posts the reversing cash journal and calls `reopenSettledRows` for the settled rows. Then it deletes the settlement row by number and approval flag. Nothing touches the negative rows that the settlement cleared, or the share of the chosen row that their credit paid. The netting is now recorded when a settlement is applied. Its key is the receipt number, or the offset row's 处理单据 when there is no receipt. Undoing it is simply the reverse: after reopening, I call `giveBackNetting(data, s, row->number)` with the settlement's number as the key. If it fails, I return early so the surrounding work is not committed.

I undo the netting here rather than teach `reopenSettledRows` about it, because the record is shared with `deleteDebtRow`. That function gives back a netting keyed on an offset row's document, so both deletions should go through one routine. Settlements with nothing recorded probably need `giveBackNetting` to do nothing. A test should net a credit through a receipt, delete the receipt, and check three things: the negative row is outstanding again, the chosen row's netted share is open again, and a reversal of the return document is no longer refused.